The same byte-by-byte loop that turns narrow text into UTF-16 for window and dialog text is copied into many screens, sometimes as a local Widen helper and sometimes inline. The conversion should live in one shared place so that every screen widens text the same way and fixes happen once.

In ShowCellTip I build a std::u16string by walking the char string and casting each byte through unsigned char to char16_t, then pass it to SetWindowText. That is the Latin-1 style mapping, and its unsigned char step keeps bytes above 127 from sign-extending. Other screens repeat it: the notice text, the classification validation MessageBox, the sub-answer popup and the monograph and table titles. The title strip masks each unit with 0xFF instead, which should give the same result. Nothing is broken here. The problem is duplication, and the risk that one copy someday drops the unsigned char cast.

I'll use WideFromNarrow from suite/conversion.h in each place and remove the local Widen helpers. I'm not writing another file-local helper, because that only adds to the pile. The callers pass both const char* and std::string, so WideFromNarrow must accept both. The checks for a null tip or null text stay ahead of the call. A test should confirm that bytes 0x80–0xFF map to U+0080–U+00FF and that an empty string gives an empty result.